The Telegram webhook handler drops real updates. It keeps only the newest update id and treats any id at or just below it as a repeat. Telegram delivers different chats over several connections, so a lower id often arrives after a higher one, and today that update is silently acknowledged and never handled. Each update id should be handled exactly once whatever order it arrives in. A true redelivery should still be acknowledged without being handled again, and old ids should eventually be forgotten.

Today `handle_update` calls `is_repeated`, which reads the highest stored `last_id` and calls an update repeated when its id is at or below that id and within `restart_distance` of it. `remember` then deletes every row and inserts the new id, so the table only ever holds one id. Under out-of-order delivery any late lower id within `restart_distance` counts as a repeat and gets lost. The fix has to be per-id memory, not a high-water mark. Tuning `restart_distance` cannot help, because the ordering assumption itself is wrong.

The plan is to keep every handled id with a handled time and prune rows older than 48 hours on each update. A new migration, "keep every handled update", changes the table, and the migration counts in the database tests go up. A failed prune is harmless, so I ignore it. A failed remember, though, has to become a 500 so that Telegram redelivers, since otherwise the update could be lost. I split the command dispatch into its own `carry_out` overload. `handle_update` now takes `now` so the tests can control time.

In this handler test file, `stored_ids` needs `ORDER BY last_id` because several rows now exist. The content-type test should expect all four ids, 11 through 14. The repeated-update test drops its lower-id case. The test about a restarted count becomes "lower id arriving later is new" and expects both 499 and 3000000 to be stored. The model tests should pin down several things: any arrival order, including 0 and the largest uint32, gives a new id once and then a repeat; a repeat leaves `handled_at` untouched; and ids handled more than 48 hours ago are forgotten.